Today `rvftool tangents` refuses `--vec4` together with `--double` and exits with status 2. Users who want four-component tangents in double precision cannot get them. The combination should be accepted and should write double-precision vec4 tangents.

The command-line test pins each failure to a single line with its exit status. One of its cases has `tangents --vec4 --double mesh.rvf out` fail with status 2 and a message saying --vec4 writes single precision, so --double must be left out. That rejection is presumably a validation check in the tangents option parsing, there because the vec4 output path only knew how to emit floats. The real need is for the writer to support doubles in the vec4 layout, so the check becomes unnecessary rather than something to reword.

In this test file the work is to drop that case from the failure table, since the invocation is no longer a failure. The rest of the table stays as it is. Elsewhere I still need to look at where the error is raised and at the vec4 writer, so that it picks the double element type when --double is set. A positive test should confirm that --vec4 --double succeeds. It should also confirm that the output holds four double components per vertex, with the handedness sign kept in w.